The folders verb of vormel-tool sets up the time zone, locale formats and uUPC configuration, and builds its folder set, all inline. Other verbs that need the same folder set would have to repeat that sequence. I want this setup shared so every verb prepares folders the same way and reports configuration errors the same way.

Right now RunFoldersVerb calls InitTimeZone and InitLocaleFormats. It then locates and reads TheUupcConfiguration, printing error.FormattedText() converted to UTF-8 on stderr and returning ToolFailure if that fails. It sets SettingsFilePath from BuildSettingsFilePath and finally calls set.BuildFolderSet(). None of that is specific to listing folders. Other verbs that need folders would otherwise copy it, and the copies would drift apart.

I'll move the sequence into a shared helper in its own header, BuildToolFolderSet. It takes a TFolderSet by reference and returns false on failure. Since the helper prints the error itself, the verb just returns ToolFailure. The usage check on argc stays ahead of the helper, so a bad command line never touches the configuration. The helper has to keep the initialisation order: time zone and locale first, then the config read, then the settings path, then BuildFolderSet. A test should check that a missing or unreadable configuration still produces the same stderr message and a failure exit code. It should also check that the folder listing output is unchanged.